The French messages "Le dossier « … » ne peut pas être ouvert : …" and "déjà ouvert dans un autre exemplaire de Velmo…" are each written out in more than one place. The wording should live in one place so that every path shows the same text and any later correction lands everywhere.

Right now LoadCurrentProject connects to the file, calls ProjectFileProblem on db.handle(), and builds the "ne peut pas être ouvert" DatabaseError by hand with ProjectName. CheckProjectFile(path) builds the same sentence on its own, using the folder name. SelectProjectFolder spells out the "déjà ouvert dans un autre exemplaire" text as a VelmoError, and Database::connect throws the same words as a DatabaseError when flock fails. Either pair of copies can drift apart with a single typo.

I'll add a CheckProjectFile overload that takes an open sqlite3 handle and a project name. The path version then opens the file and delegates to it, and LoadCurrentProject calls it with db.handle() and ProjectName. I won't call CheckProjectFile(path) from LoadCurrentProject, because that would open a second connection to a file that is already open. For the lock message I'll have one function that returns the string and leave the exception type to the caller. SelectProjectFolder throws VelmoError and connect throws DatabaseError, and that difference should stay. Tests should pin down the exact text of both messages on both paths.